The gate-style mail transport, which blocks sending on the worker thread until the test releases it, is defined privately inside the mail-send-waiting test file. Other tests that need to hold a send mid-flight cannot use it. It should be available wherever the recording test transport is available.

GateTransport now lives in the anonymous namespace of the MailSendWaitingTest file. It derives from RecordingTransport and overrides SendMailEx. The override waits on a condition variable until open() sets m_open, then delegates to the recording base. Because it sits in an anonymous namespace, no other test can reach it. Any new test that wants to observe the waiting state, or cancel while a send is in flight, would have to copy it.

I'm moving the class into the shared header next to RecordingTransport, the header that includes mail/MailTransport.h. The mutex and condition_variable includes go with it. The test file then drops those includes and the local class. It picks up GateTransport through the header it probably already includes for RecordingTransport, which is worth confirming. The class body stays the same, so behaviour does not change. Still, it is worth checking that no other file defines a class with the same name, which would now clash. The existing waiting tests should keep passing unchanged.